The four module-appointment reports ("Apontamentos Módulos por Módulo" and "por Empresa", each in Analítico and Sintético form) are not in the report registry, so they cannot be looked up or printed the way the other registered reports can. Register them under their names and titles. Each should print the register's rows as loaded: one table with every visible field.

The registry table GRelatorios builds every entry through Relatorio, which takes a name, a title and a semicolon-separated list of fields, as in the "Tempo Uso" entry keyed on DATAUSO, CODIGOUSUARIO and so on. The module-appointment reports nKivRRControleCustoModuloAnal, nKivRRControleCustoModuloSint, nKivRRControleCustoEmpresaAnal and nKivRRControleCustoEmpresaSint have no entry. That is probably why a lookup by name finds nothing for them. Unlike the other reports in the table, they only need the loaded rows printed under their title. They have no key fields to declare, so forcing them through Relatorio would mean passing an empty field string and relying on how that is read.

I'd rather add a small helper, SoTitulo, that sets only Nome and Titulo on a TnDefinicaoRelatorio and leaves the rest at its defaults. Then "just the title, every visible field in one table" is stated openly rather than implied by an empty argument. The titles must match exactly, accents included, because they appear on the printed preview. I still need to check that a TnDefinicaoRelatorio with no fields really falls back to all visible fields, and that none of these names is already registered elsewhere. A test should look up each of the four names and check its title. It should also print one of them and check that the preview holds the loaded rows with every visible column.